In the employee form, pressing Enter in the `removed` control does nothing useful, while in the entry fields Enter moves focus to the next control. Users who key through the form with Enter get stuck there. Enter on `removed` should advance focus like the other fields.

Right now the constructor wires the buttons to their handlers and maximises the window on an 800×600 screen, but nothing treats Enter on `removed` specially. Its key presses go to the widget's default handling, so focus never moves on. The comment I am adding to the header says the entry fields already advance on Enter, so `removed` is the odd one out. I don't know exactly what widget type `removed` is, and it still needs a look, but its own handling clearly doesn't advance.

I'll install an event filter on `removed` from the form and override `eventFilter` as a protected member in the header. On KeyPress with Key_Return or Key_Enter it calls `focusNextChild()` and consumes the event. Everything else, including other watched objects, goes on to `qb::Form::eventFilter`. A filter beats subclassing the control because the widget stays as it is. Matching both keys covers the keypad Enter too. A test should check that both keys on `removed` move focus to the next child, and that other keys still reach the widget.